Listing a folder of videos for the export queue can crash the app on MinGW builds. The listing runs on a worker thread, and checking whether a file is one of our own half-written temporary outputs brings that thread down as it ends. The check should give the same answers as today, including ignoring letter case, but never crash the worker thread.

Today `is_temporary_output` builds a static `QRegularExpression` from `TEMP_SUFFIX_TEMPLATE`. It escapes the template, turns the XXXXXX into `[A-Za-z0-9]{6}`, anchors the result at the end, and matches case-insensitively. The matching happens on the worker thread that lists folders. On MinGW the expression's per-thread JIT stack crashes that thread when it ends. Keeping the regex but switching off JIT would depend on PCRE behaviour that is hard to pin down per platform. The pattern is only a fixed-length suffix, so I compare it by hand and drop the `QRegularExpression` include.

The hand check starts by returning false when the path is shorter than the template, then walks the last characters of the path against it. Where the template has an 'X', it accepts only ASCII digits and letters. I test ranges by hand rather than use `QChar::isLetterOrNumber` or `isDigit`, because those also accept digits from other scripts. Every other position compares lowercased, which matches the old case-insensitive option. This treats any uppercase 'X' in the template as a placeholder, which is probably only the six. Tests should pin down several cases: an all-caps name still matching, a punctuation mark in the unique part failing, Arabic-Indic digits failing, and a string shorter than the template failing without reading out of bounds.